Throwing away unsaved work on a record set is done differently from place to place: some callers first cancel the row being typed and then drop pending updates, while others only drop the updates. Discarding should be one consistent step everywhere, so no half-typed contact or address row survives a cancel, whichever path triggers it.

In this file a local helper, discardPending, checks whether the set is in Insert or Edit state, calls cancel if so, and then calls cancelUpdates. GravarComunicacao uses it when a fresh contact is empty, GravarEndereco when a CEP is required but blank, and LimparEndCorrespondencia in its else branch. Persons has a copy named drop, and LinkedEstablishments has the same loop inline. RequestLifecycle's abandon only calls cancelUpdates. With the same intent written several ways, the paths are likely to drift apart. I want cancelUpdates alone to be the discard operation, so I delete the helper and call contact->cancelUpdates(), address->cancelUpdates() and corresp.cancelUpdates() directly.

This relies on RecordSet::cancelUpdates also dropping a row left in Insert or Edit state. That needs confirming in RecordSet, and if it does not already do so, it has to change there. The alternative, a shared helper that every caller must remember to use, is the kind of copy that let these paths diverge. Tests should pin down three things. A set in Insert state with typed values ends with no extra row after cancelUpdates. An edited row gets its old values back. An empty communication on a new request leaves nothing pending, with GravarComunicacao still returning true.